The display charts have just gained scroll-back and a value cursor, and two behaviours need to work and be covered by tests. First, once a chart has been scrolled back, clicking the time-span button that is already selected should bring the chart back to the present. Second, the value cursor should name each channel by its sensor number, the sensor's configured location when there is one, and the value shown, so users can tell the curves apart.

In connect_controls the scale buttons are wired only to toggled. A radio button that is already checked emits no toggled signal when it is clicked again, so clicking the current span after panning back does nothing, and the user keeps the old view with no obvious way back besides End or the Live button. I connect clicked to OptionScaleX_Click as well, and keep toggled as it is. A change of span may then run the handler twice. That is probably harmless, because it only sets the scales and goes live, but I should confirm it. In the test I press Key_Left on chart 0, check that following_live() is false, click "OptionScaleX" 2, and check that the chart follows the present again with a span of 1/24 day.

The namer reads StationState on every call, so a renamed sensor shows up at once. The test changes sensor_location[0][0] and checks the name of channel 3 against the caption of CheckChartDisplay 3. It also checks that channel 7 starts with "S02 - ", which is the case when sensor 2 has no location.